The scrolling benchmark over a folder of fifty thousand movies only reports the single longest UI step. One unlucky hitch and a generally janky run look the same. While measuring, it also prints a line to stderr for every step over 12 ms, which floods the output. I want the benchmark to report how many UI steps ran and how many took longer than one 60 Hz frame, alongside the longest step, with no per-event printing. Separately, the synthetic SWF shapes that the test movies are built from should actually select fill style 1, as their comment says.

Right now the notify override in TimedApplication times each top-level event while measuring. Before dispatching, it reads the event type and copies the receiver's class name into a QByteArray. Afterwards it prints a "slow step" line whenever the step took more than 12,000,000 ns, and it keeps the maximum in longestNs_. stopMeasuring clears the flag and returns that maximum in milliseconds. The benchmark folds it into a local longestStepMs across iterations. So the only signal is a worst case, plus a stream of diagnostics that nobody aggregates. The className copy also adds an allocation to every measured event, which slightly distorts the thing being timed.

I will replace the print with two counters: steps_, counted for every measured step, and slowSteps_, counted when the elapsed time exceeds one frame at 60 Hz. I will keep that threshold as a named constant of 16,000,000 ns so the comment and the comparison agree. The comparison is a strict "greater than", so a step of exactly 16 ms does not count as slow. Dropping the type and class name capture removes that per-event overhead. I considered keeping the stderr output behind a switch, but a count reported as a benchmark counter is what a comparison between runs needs. The individual lines are noise at this volume.

stopMeasuring should just stop. Returning one value no longer fits once there are three results, so I will add read-only accessors for the longest step, the step count and the slow-step count. startMeasuring resets all three together. The benchmark then reads them after the loop and publishes longest_ui_step_ms, ui_steps and ui_steps_over_16ms. One behaviour changes: the old code took the maximum across iterations, but the new code reports whatever the last measuring window saw, because each startMeasuring resets. The benchmark is registered with Iterations(1), so the result is the same today. If someone raises the iteration count, that would need revisiting. I should also check the early-return condition at the top of notify to confirm that nested events and unmeasured periods are still excluded from the step count.

In SolidShape, the style-change flags are written as six bits. In the order the SWF format uses, those bits are the type flag, new styles, line style, fill style 1, fill style 0 and move-to. The current value 0b001001 sets the line style and move-to bits, not fill style 1 as the comment claims. The generated shapes therefore probably render unfilled, or the fields that follow are read with the wrong meaning. Writing 0b000101 sets fill style 1 and move-to, which matches the comment and the single fill bit written just before.

To check this, I would run the walk benchmark and confirm three things. The new counters appear, ui_steps is non-zero, and ui_steps_over_16ms never exceeds ui_steps. No "slow step" lines should reach stderr. For the shape fix, a generated movie's thumbnail should show the solid colour rectangle, not an empty frame.